Several source files keep their own private copy of the same small helpers. One decides whether a field type is text (String, CString or Memo), and the XML reader keeps its own UTF-8 encoder. The copies can drift apart. Each helper should be defined once and used from one shared place, so every caller treats text fields and encodings the same way.

Right now `RecordBrowse::buildThumb` relies on a file-local `isText` in an anonymous namespace. It treats `FieldType::String`, `CString` and `Memo` as text, and it picks between `ThumbTable::ofTexts` and the numeric path on that basis. The cell-value code has an identical private copy, which `fieldValue` uses. If someone adds a new text-like type later, it is easy to update one copy and miss the other. Then the browse thumb and the cell values would disagree about the same field.

I'll call a single `isText` in `store::values` from both places, include `records/record_values.h`, and delete the local copies. That header needs a check that it declares `isText` under that namespace with the same three types. I'm also moving the XML reader's `appendUtf8` to `cp1250::appendUtf8`, since it is general code-point encoding. A test should pin down that text and numeric fields take the same branches in both the thumb and `fieldValue`.